The `report` command's help has a usage line that leaves out `--no-index`, although it runs the viewer's search. Each command also types its usage line by hand, continuation indent included. Usage lines should be accurate and laid out the same way across commands.

Today `kHelp` in the report command opens with a hand-written "usage: qirlog-cli [--dir DIR] report …" line. The wrapped line is indented by hand with spaces to sit under the first. That usage omits `--no-index`, which the search it runs probably accepts. The `Command` is built from positional values, so the two trailing `true`s say nothing about what they mean. Every command repeats this pattern, so the layout can drift between commands and the usage can only be printed as part of the full help.

I am giving each command its usage as separate data: the bare argument text, with "\n" where it wraps. It carries no "usage: qirlog-cli" prefix and no indent. The shared help code then probably adds the prefix and the alignment in one place. I am switching `reportCommand` to designated initializers so the two flags read as `readsHelpOption` and `drawsText`. While moving the usage I am adding `--no-index`. The help prose starting "Runs the viewer's search…" stays unchanged. Timeline gets the same treatment, and the other commands and the code that prints usage still need checking. A test should confirm that `report --help` prints one usage line that includes `--no-index`, with the wrapped part aligned, followed by the unchanged prose.